Typing or pasting a long run of backticks into the Markdown editor makes styling hang. Inline code spans are found by a pattern that backtracks through the whole run from every starting backtick, so the cost grows with the square of the run's length. Inline code should be found in time linear in the text, with exactly the same spans as today. That includes uneven runs, where the shorter run sets the marker length. Fenced blocks should still be skipped.

Today `highlight` runs `re.inlineCode`, which is `(`+)([^`\n]+?)(\1)`, through the generic `pass` helper. For every backtick where a match could start, the engine grabs the whole remaining run and then backs off one character at a time. On a run with no closing partner it fails at each position and retries at the next one, which is quadratic. A plain `(*ANY)`-style regex tweak would not remove that backtracking. So I will write a hand scanner next to `singleMarkerMatches` and return the same `Match` structure with whole, open, text and close ranges.

To stay faithful, I need the exact semantics. From a backtick at i, the run ends at e, and the text must be non-empty and contain no backtick and no line feed, so it stops at the next backtick q. A CR or U+2028 does not stop it, only `\n`. If the text is empty, or a line feed or the end comes first, no start inside the run can succeed, and I jump straight to q. Otherwise the regex only succeeds once the opener is no longer than the closing run. That makes len = min(e − i, closing run length), with the opener at e − len. Scanning resumes after the consumed close, as the global match would. In `highlight` I have to keep the `inFence` skip and then drop `inlineCode` from `Patterns`.

The test should compare the scanner against the old pattern on many random mixes of backticks, CR/LF, U+2028 and surrogate pairs, with scope starts that avoid low surrogates. It should pin "``a` b", where only the trailing backtick opens the span. It should also check that 200000 backticks followed by text styles quickly and leaves the run plain.